Several windows in the programs centre themselves on a screen, and each does its own arithmetic to find the corner: the frame guard's "middle" placement, the default place of a window never shown, and the error dialog on showing. They should all follow one rule for the centred corner, rounded exactly as Qt rounds a rectangle's centre, so that the same size on the same screen always lands on the same pixel. This matters on a screen left of the primary one and for odd sizes, where a different rounding puts the window one pixel off. The rule needs a test.

Today every centring site builds a QRect with the window's size, calls moveCenter with the centre of the free area, and reads off the corner. The frame guard's middle computation does it, PolozenieDomyslne does it with the screen's availableGeometry, and Tffpl_err::showEvent does it with frameGeometry before calling move. The results agree only because each copy happens to use moveCenter. Nothing stops the next window from computing (area width minus size) divided by two and landing a pixel elsewhere. QRect::center rounds its halves towards zero, so on a screen at negative x, for example one starting at -1920, the centre comes out one pixel further right than floor rounding would give.

I want one function that takes the size and the area and returns the corner. It should keep moveCenter inside, because that is the Qt rounding the existing windows already produce, and rewriting it as plain subtraction would quietly shift some of them. I also want a helper that moves a window to the middle of a screen right away. It takes either the frame or the client area, and falls back to the primary screen when the window has none. The error dialog can then drop its own QScreen code, and the guard and the default place call the shared corner function.

The test should pin the corner for a table of cases: even and odd sizes, an area under a panel with a nonzero top, a screen left of the primary, a size larger than the area giving negative corners, and a zero size. For each case it should also check that the result equals the area's centre less the size's own centre. It should equal the corner of a frame placed anywhere and then moved to the centre too. Both ways are how windows were centred before, so they must keep landing on the same corner.